The search's check of whether the side to move has a king in danger always runs the full attack scan on every king. The evaluation, meanwhile, already knows a cheaper answer when a king is boxed in on all eight sides: then only a knight's leap can reach it. That shortcut lives only inside king safety, so the search never uses it. The king-safety loop also does more work per neighbour than it needs to. Both paths should give the same answers as today, but faster, since this test runs at every node.

Today KingSafety walks the eight KingSteps around each king and makes two table lookups per neighbour. Shelter gives ShelterPerPiece for an own piece, -EnemyNearKing for an enemy piece, and zero for empty cells, markers and Guard. Closing says whether the neighbour closes the king in, which is anything but Empty or an enemy piece. If all eight close it in, the loop asks game.AttackedByKnight, and otherwise the full game.Attacked. TSearch::KingsInDanger asks game_.Attacked directly for each king of the side to move, so the search pays for the full scan even on a boxed-in king.

The knight shortcut is sound. Every sliding line and every adjacent attacker has to pass through a neighbour cell first. If each neighbour is an own piece, a marker or the board's edge, none of those lines can carry an enemy attack, and only leaps remain. I want the search to share that logic, not copy it, so I will expose one function, KingAttacked(game, cell, side), next to the evaluation and have KingsInDanger call it with the king's own side. Its result must match game_.Attacked exactly, or the search changes behaviour.

To share the neighbour scan cheaply, I will merge the two tables into one, Neighbour, that packs shelter * ClosedUnit + closed, with ClosedShift set to 4. The closed count is at most 8, which stays below 16, so one sum over the eight neighbours carries both values. The low bits give the closed count, and ClosedIn compares them with KingSteps.size(). An arithmetic right shift gives the shelter back. It has to be a shift that rounds down, not a division, because shelter can be negative. Division truncates toward zero, and the closed bits would then bias the result for a negative sum. The shift is exact because shelter * 16 plus a value in 0 to 8 floors back to shelter. A small Neighbours helper unrolls the eight lookups, and KingSafety and KingAttacked both use it. KingAttacked computes the shelter too and then ignores it. That costs one extra add at most, so I accept it rather than keep two tables.

For edge cases: a marker counts as closed but gives no shelter, and so does Guard, which is how a king on the edge of the board can still be closed in. An enemy piece, an enemy pawn or an enemy king next to the king clears the closed flag, so those cases fall back to the full scan. KingSafety's weighting with LastKingWeight and the toMove penalty stay as they are.

Other work follows. AttackedByKnight now sits on a hot search path, so I will move its body into the class declaration as an inline member and drop the out-of-line definition. KingAttacked needs a declaration in the evaluation's header, and the search's source has to include it. I still need to check where that header is and that nothing else already uses the name.

Tests should pin down that KingAttacked agrees with game.Attacked(cell, 1 - side) across many positions. They should cover a king fully surrounded by own pieces, markers and the edge with and without an enemy knight at a leap, a king with one empty neighbour under a distant slider, and a king beside an enemy piece. They should also pin down that KingSafety returns the same values as before, especially when the shelter sum is negative.